Data file names and the run root read from the parameter file are stored padded with blanks to 80 characters. Because of that, every place that prints, labels or writes these names has to trim them again, and the padding leaks into comparisons and tests. The names should be kept without trailing blanks, trimmed once at the point where they are read.

Today the parameter reader pads each data file name and the root to 80 characters. DataSetSettings::data_file and RunParameters::root are documented as "blank-padded to 80 characters", and root_length holds the length without trailing blanks. Because of this padding, many places repeat the same find_last_not_of(' ') trimming: the summary writer's trimmed_name, the checker's trimmed, set_label, check_q_grid, run_inputs, the plot labels, and the parameter file writer. I'd rather store names trimmed once, where they are read, and delete those local copies. Whether any code still relies on the old 80-column width needs a look. The title keeps its 80 columns.

root_length stays, because result files are named from that many characters of root. The writer should emit root up to root_length. A root with leading blanks such as "  run.1" must keep those blanks. A name given as "argon\t" must come back as "argon", so trailing tabs are dropped as well as blanks. The parameter tests should check the exact values, data_file equal to "argon" and root equal to "  run.1". They should also check that root_file still appends ".gsv" to a root that contains a dot.